Turning the generated assembler text back into pictures has no shared entry point that a front end can call. A front end that offers it has to drive the reverse converter itself. A malformed text met partway through a batch can also leave some output files rewritten and others not. I want one call that converts a set of texts back into pictures. It should optionally check every text first, so that a bad text leaves every file as it was, and it should report the failure through the usual issue channel.

Today the core offers Convert for the forward direction, driven by ConversionEvents. Nothing comparable exists for the reverse, TextToPicture. I'm adding ConvertBack, which takes ReverseSettings, a text count, a check flag and a ReverseEvents interface. The front end supplies the PictureTarget for each pass, streams each text's pieces, commits after writing, and receives reports. With check set, the loop runs two passes. The first has write false, so it only plans, and the second writes. A bad text then stops things before anything touches disk. I chose not to buffer all pictures in memory and write at the end, because two passes keep the reader streaming and reuse TextToPicture unchanged apart from the write setting.

Edge cases come next. A failed Read returns false straight away, because the front end has already explained the failure. An EndFile failure breaks out of the loop, and Finish or Commit then fails. Finish also runs after a normal loop, in which case input equals texts, so I clamp the reported index to texts - 1. I report SinkRefused when the write failed or no error text exists, and BadText otherwise, with Line() as the line number. Kind needs a new BadText value, and Messages::Report must accept it. Tests should pin down two things: a bad second text under check writes nothing, and the issue carries the right kind, input index and line.